When I select a row in the template results view, its bytes are selected in the hex page, but the caret is still drawn on top of the first selected byte. That byte is then hard to read, and the highlight looks as if it starts one byte late. While a row's bytes are selected, the selection alone should mark the place and the caret should not be drawn. For a row that covers no bytes, such as an empty struct, the caret should still show, because nothing else marks where the row is.

Today, when the current row changes, RTemplateView::On_CurrentChanged sets navigating, picks a navigation reason of 8 or 10 depending on bookmarkMode, and calls SetSelection, SetCursorPosition and SetSelection again on the page. It never touches the caret's visibility, so the caret stays visible at r->Position, which is the first byte of the selection. The fix belongs in that same place. Just before the selection is applied, I tell the page whether to draw the cursor, keyed on the row's size: show it when r->Size is 0, hide it otherwise. I prefer this to moving the caret elsewhere or leaving the page to work it out on its own, because the template view is the code that knows the selection stands for a row. Hiding the caret at the view level also leaves the cursor position, which the navigation entry uses, exactly as it is.

The edge case is a row with no bytes. An empty struct has Size 0, so no bytes get selected, and the caret is then the only thing that shows where the row sits. Local variables probably take a separate path, since another test empties the selection for them, and that path still needs a look. I also need to check that the page's SetCursorVisible reaches the current view as its caretHidden state.

The existing selection test gets an empty struct z appended to its template. After row b is selected, it checks that CurrentView()->caretHidden is true. Clicking z afterwards must give a selection size of 0 and turn caretHidden back to false, which proves the state follows each row and does not stay hidden.